The main window has no way to work on a teacher's task or exam. A student cannot open a task or exam file from the FILE menu, and nothing beside the canvas shows the assignment or lets them save and hand in a result. The teacher's rules for the session are also ignored. They cannot lock device info on or off, hide the OPTIONS menu or block the IP table while the task is shown. The window needs a task side panel and an open-task entry in the FILE menu. It must apply the task's options while the task tab is shown, then give back the student's own device-info choice afterwards.

Today the main window holds the canvas, toolbox, tab strip and IP table window. The device-info action is a plain checkable toggle that sets the canvas directly, and the OPTIONS menu is always visible. The application layer probably already exposes the tasks service with appOptions, examMode, resultJson and resultFileName, plus openTaskFile and a guard with ipTableAllowed. The window never asks any of it. So I declare a TaskPanel pointer with an accessor, since tests will want to reach it. I add an open-task action to the FILE menu, openTask and saveTaskResult, and a private applyTaskOptions that updateFromApp calls after every app change.

The tricky part is device info. If a task forces it on or off and I just call setChecked, the toggled handler records the forced value, and the user's preference is lost when the task tab closes. So I keep a separate m_userDeviceInfo, defaulting to true like the action's initial check state. Only the toggled signal updates it. applyTaskOptions changes the check under a QSignalBlocker, and since a blocked signal never reaches the handler, it has to call setDeviceInfo on the canvas itself. A forced state also disables the action and shows the locked-by-teacher tooltip. The OPTIONS menu action hides only when a task says optionsMenu is false. An already open IP table window is hidden when the guard disallows it. openTask refuses while exam mode is running, so a second file cannot replace an exam. saveTaskResult seals the result JSON with the envelope key and writes it atomically, and marks it saved only on success.

Tests should check several things. A forced "on" or "off" sets the check and the canvas and disables the action. Moving to a tab without a task restores the user's earlier choice. optionsMenu false hides the menu. A cancelled result dialog returns false and does not mark the result saved. openTask in exam mode shows the warning and never asks for a path.